Two things are missing from the app today. First, a long frequency sweep gives no sign of life: the main window sits still until the table is written, and the user cannot tell whether it is working or how far along it is. Progress should appear once a sweep has run a while, and it should not flood the window. Second, there is no way to get numbers out of a plot. From the graph window the user wants to ask for a measurement of the plotted curves, written to the log as one block per curve.

The app object owns the curve store and the windows. It implements the AnalysisHost callbacks: ProcessEvents, SetStopEnabled and HandOverTablePath. The host interface is gaining SweepStarted, SweepRowsWritten and SweepEnded, which do nothing by default. A SweepProgress object in the sweep code calls them at construction, every ReportEvery rows, and at destruction, so the app only has to override the three. I keep a QElapsedTimer started in SweepStarted, along with the planned row count. SweepRowsWritten shows progress only after ProgressDelayMs (500) have passed, and then no more often than ProgressIntervalMs (250). Setting progressShownAt_ to minus the interval at the start means the first report after the delay goes through. Short sweeps never show anything. SweepEnded has to clear whatever form1 shows, and I still need to check what form1 offers for that. The planned count is approximate, since per-decade and per-octave sweeps can write one row more or less, so the display must cope with going a little past 100%.

For measurement, the graph window emits MeasureRequested and the app handles it in MeasurePlottedCurves. That runs MeasureCurves over curveStore and writes to the log. The curve list's options move into the app as plotOptions, shared by form4 and form5, instead of form5 reaching into form4. The measurement needs scratch buffers, but most sessions never measure. So I forward-declare MeasureScratch and hold it in a unique_ptr, created on the first request. That keeps the header light and keeps the buffers alive for reuse.

Tests should check that the throttle shows nothing before the delay and respects the interval afterwards. The measure-table tests should pin down the logged block lines for a known loop table.